The app test fixture still builds meeting detection the old way. It uses the simple prompt presenter, which puts prompts in a screen corner. The meeting-ended prompt does nothing. The meeting-prep reminder is built with no dependencies. The app's start-up now places prompts on an overlay panel next to the meeting's window, asks whether a meeting has ended, and lets the prep reminder open meeting prep. The fixture needs the same wiring, so that tests run the same prompt, reminder and meeting-prep paths as the real app. Otherwise those paths go untested.

Right now the fixture makes a `SimplePromptPresenter` from the timer source alone and passes it to `DetectionOrchestrator`. `MeetingPrepNotificationService prepReminder` is default-constructed. `MeetingTranscriptionControl` overrides `showMeetingEndedPrompt()` with an empty body, so nothing ever asks whether a meeting is over. The start-up code now builds an `OverlayPanel`, an `OverlayPlacement` over the window system, and an `OverlayPromptPresenter` on top of both. Any test built on the old fixture checks behaviour the app no longer has, and the simple presenter's files are being turned into a prompt view anyway.

I'll make the fixture follow the start-up order. `overlayPanel` and `overlayPlacement` go before `prompts`, because members are built in declaration order and the presenter holds references to both. The placement takes `fakeWindows`. Detection, though, uses the injected `windowSystem` when one is given. So a test that injects its own window system would have placement and detection reading different window sets. I need to check whether any test depends on that before I settle it.

The meeting-ended prompt needs the coordinator, the ignore list, the placement and the presenter. The coordinator is built after `overlay`, and needs `overlay`. That means the prompt can't be a constructor argument of `MeetingTranscriptionControl`. It becomes a member after `coordinator`, and the constructor body hands it over with `overlay.setMeetingEndedPrompt(&meetingEndedPrompt)`, as the new setter's comment describes. This keeps the same cycle-breaking order as start-up, so I won't reorder members or add another indirection.

`prepReminder` now gets its dependencies as one brace-initialised bundle: the coordinator, calendar monitor, prompts, clock, timers, and an opener callback. The callback goes through `openMeetingPrep(notifications, eventId)`, the same helper start-up includes, so tests take the same route as the app. One detail matters here. `notifications` is declared after `prepReminder`, so the lambda captures `this` and reads the member only when it runs. That's fine as long as the service doesn't call the opener while it is being built. I'll check that it doesn't.

Opening meeting prep needs the backend service too. The fixture gets a `MeetingPrepAPIService meetingPrepApi{baseURL}` beside the other API services, and `context()` passes its address last. That is probably because the app context now carries it. I also need to check whether start-up shares that service through `SharedInstance` like the settings and knowledge-base services; if so, the fixture should share it too. The new headers come in with the members: the prep API, the opener, the meeting-ended prompt, the placement, the overlay presenter and the panel. The simple presenter's header goes.

Tests on this fixture should pin down a few things. A detected meeting shows its prompt through the overlay panel, positioned by the placement, not in a screen corner. When the coordinator decides a meeting has ended, the meeting-ended prompt appears, and its answers end the meeting or leave it running through the coordinator and ignore list. A calendar event about to start raises the prep reminder, and accepting it opens meeting prep for that event id through the notification centre. A second prompt should also replace the first without leaving a stale panel.